Today the command-line program shares the desktop program's single-instance lock. That means only one copy of anything can work the radio at a time, even on a computer with several cables and radios attached. A technician with two benches cannot run two copies of the command line on different serial devices side by side.

The wanted outcome is that the command line runs in as many copies as there are cables. Each copy must still be kept off a radio or instrument that another copy or the desktop program is using. The desktop program stays single-copy.

Startup also must not treat a run that another copy is carrying out right now as an interrupted run.

Right now ProgramRoot takes a lock file path, and lock() builds a qt::QtInstanceLock on that path the first time it is asked. CliSession passes ProgramRoot::DesktopProgramLockPath(), which takes the application directory and the desktop program's name "qs71dr-adj" and asks QtInstanceLock::LockFilePathFor for the matching path. The command line and the window therefore contend for one lock, and a second command line is refused outright. Start leans on that too. Its comment says only one copy runs now, so RepairInterruptedRuns treats every run still marked in progress as one the program ended during.

The single global lock is too coarse. What has to be exclusive is the serial device, each instrument, and each run's records, not the program as a whole. I'll give ProgramRoot a Copies setting, either One or Many. With Many, lock() hands back a NoInstanceLock whose TryAcquire always succeeds. The command line constructs its root with Many and an empty path, the desktop program keeps One, and DesktopProgramLockPath goes away along with its QDir include and the program-name constant.

I could keep the shared lock and try to scope it per device. I'd rather lock the things themselves, because a cable is only part of the picture: two copies on different radios could still reach for the same generator or power meter.

The root will own two qt::QtProcessLocks. One is instrumentLocks_, named "instrument". BenchStation gets it through setLocks, so that BindForRun first reserves the address for the run. A second run naming that address, in this program or another, is refused with Fault::Held and the holder. Restore lets go of what the run held. The other is runLocks_, named "run", handed to RadioStation through StationParts and keyed by the run's backup path.

In Start, the repair pass gets a predicate that probes the "run" lock with a fresh QtProcessLocks. If TryLock reports the path as Held, another program is mid-run, and the repair pass must not mark that run interrupted. That is the edge case that would otherwise corrupt a live run's backup from a neighbouring copy.

The serial device's own lock while it is open is probably in the port code. I still need to check that the port really refuses a device another program has open, since the usage text will now promise it. The --port help will say that copies on different devices run side by side and that a device another program has open is refused. The class comment needs updating as well.

The tests need to start command-line processes concurrently, so the helper splits into StartCli and FinishCli. They should pin down several things: two copies on different devices both succeed; a second copy on the same device is refused; two runs naming one instrument address get Held; and a run in progress in one copy is not repaired by another copy's start. It's also worth checking that the desktop program still refuses a second copy of itself.